In TakeCallerKey, the rule that a caller's DEL (0x7f) counts as the game's own backspace is written out twice. One copy is in the fast path for a lone byte and one is in the path that returns held or decoded keys. The two can drift apart. The behaviour should live in one place, so every key the caller sends gets the same mapping whichever path returns it.

Today TakeCallerKey turns "\x7f" into "\b" in two separate places. The first is the early return taken when nothing is held, no paste is under way, and the byte is not ESC. The second is just before the final return, after the paste filter has dropped lone control characters. Both copies do the same thing, but only the second has a comment, and each has its own form, one a ternary and one an if. A change to one could easily miss the other. I want a small helper in the anonymous namespace that takes the key and hands back "\b" for DEL and the key itself otherwise. Both returns will go through it, so the mapping and its comment exist once. In the fast path the byte is not used after returning, so I move it into the helper. That is why the change needs <utility>.

The order of checks stays as it is. During a paste a lone DEL is still a control character, so it is skipped before any mapping happens. That means the helper changes nothing about what pasting does. Tests should check three things: a bare DEL in the fast path comes back as "\b"; a DEL that was held behind an ESC sequence and then came out as a single key also comes back as "\b"; and other keys come back unchanged.